The vault sidebar's colours are fixed when the window is built. If the system switches between light and dark appearance while the app is running, the sidebar background, the search rows, captions, section headers and icons keep the old colours until restart, so the sidebar clashes with the rest of the window. The window also cannot tell which sidebar search field has keyboard focus: the vault search, variable search, include-vaults or exclude-vaults field. The sidebar should follow appearance changes live, like the rest of the window, and report search-field focus to the window. Object names and behaviour should stay the same.

Right now VaultSidebar resolves every colour once, in its constructor. It fills its own background by setting a QPalette Window colour from Color::sidebar. fieldRow builds a stylesheet string with the panel or canvas fill and a separator outline already turned into CSS. hintLabel and sectionHeader do the same with the muted colour, and several labels overwrite their sheet afterwards with a full-opacity muted colour. Icons come from windowstyle::setSymbol, which bakes a QColor into the pixmap. Nothing re-reads the theme after that, so an appearance change leaves all of these stale. The row delegate is the one part that already adapts, because paint looks up the colours each time it runs. I still want its icon calls to go through the same symbol helper as everything else.

The fix is to describe each colour instead of computing it up front. The sidebar gets a styles_ member, and each themed widget is registered with it. styles_.fill(this, EnvColor::sidebar) replaces the palette code. Stylesheets become lambdas passed to styles_.sheet, so the CSS is probably rebuilt whenever the theme changes. I could instead override changeEvent in the sidebar and reapply every sheet by hand. But the header and MainWindow need the same thing, and MainWindow's local fill and divider helpers have the same problem, so a shared mechanism is the better choice. Static icons become SymbolView widgets built from an EnvColor and a size. Buttons and painted icons go through Symbols::apply and Symbols::tinted, which take the theme colour itself rather than a resolved QColor. For the vault badge I pass windowstyle::tint(row->badge->tint) and keep the 0.13 fill as it is.

While I'm here, the label helpers need cleaning up. The vault-search and variable-search shortcut hints use muted at 0.65. The result count, vault count and "No matching variables" labels were created as hints and then overwritten to full muted. I'll fold all of these into a single captionLabel that takes an opacity: 0.65 for the hints, 1.0 for the counts and the empty-state label. sectionHeader becomes captionLabel at 1.0 plus a DemiBold caption font and its margins. Each lambda captures its opacity, fill, outline and object name by value, because it may run long after the constructor's locals are gone. The Color and Text aliases are replaced by EnvColor and TextStyle.

For focus, the four search fields become TransparentSearchTextField instances. Each is told which SearchFocusField it represents and given a shared FocusState. The old QLineEdit setup (no frame, transparent background, minimum width, expanding horizontally) should now live inside that field type. I need to check that the field still keeps the object names and can still be found as a QLineEdit. The window tests find these fields by name, give them focus and type into them.

Outside this file, VaultSidebar's constructor now takes a FocusState&, so its header changes. MainWindow has to create one FocusState owned by the window and pass it to both the sidebar and VaultHeader, which gets the same treatment. MainWindow's own divider and fill helpers move to EnvDivider and its styles_ member.

Tests should check several things. Every object name stays the same: vaultSearchField, allVariableSearchField, the include and exclude fields, the hints, the counts and the section headers. The hint captions should stay fainter than the counts. After a simulated appearance change, the sidebar background and a field row's stylesheet should reflect the new colours. Focusing each search field should set the matching SearchFocusField in the shared state. Typing and clearing through the fields should still filter as before.